Several test fixtures each spell out the same steps to simulate dropping files onto the main form: building the mime data, sending a drag-enter and a drop event, then settling. We want one shared way to do this in the test support header, so the steps live in one place and stay consistent.

Today the Drop helper in the ProgramOnASpecialFile fixture builds a QMimeData with a single local-file URL. It sends a QDragEnterEvent and a QDropEvent at point 50,50 with a copy action and the left button, then calls Settle. The SaveQuestion fixture repeats this exactly. The FormMainTest case for three files also does it inline, and additionally checks that the enter event was accepted. I'll move this into the header-only mvtest test support, next to Settle, as a function that takes a target widget and a list of URLs.

The function returns whether the drag-enter was accepted. That lets the three-file test keep its EXPECT_TRUE, and the fixtures can ignore the result. Taking a URL list rather than a path covers both the single-file and multi-file callers. The header needs includes for QDropEvent, QMimeData, QUrl, QList and QWidget. The existing tests themselves act as the check: dropped files must still open the same way as before.